Test waits across the suite each pick their own timeout: 5, 10, 30 or 60 seconds, passed inline to QTest::qWaitFor, waitFor or EXPECT_EVENTUALLY. On a slow or busy machine, one of the short limits can run out before the code finishes, and the test fails for no real reason. The suite should rely on one shared default deadline for these waits so that timing is consistent.

In this file, the print-to-disk test calls EXPECT_EVENTUALLY with 60000. The pipe test calls QTest::qWaitFor directly with 30000, even though it only needs to wait until the catalog has one file at the pipe's path and an alert has appeared. Other files do the same thing with 5000, 10000, 30000 and 60000, and a `recorded(int ms = 30000)` helper takes the number as a parameter. Each number was probably guessed for its own case. The short ones are the ones that break under load.

I'll drop the explicit numbers and let waitFor and EXPECT_EVENTUALLY fall back on their own default. For the pipe wait, I'll switch from QTest::qWaitFor to our waitFor so it picks up that same default. I still need to check where that default is defined and whether it is at least as long as the longest limit I'm removing. The check in the pipe test's loop must stay the same, and `settled` still records whether the wait succeeded. One file, the PressRepeatTimer test, now calls waitFor without including its header, so that include has to be added. Nothing new needs testing. The existing conditions should simply keep passing now that they share one deadline.